While a window's status strip shows a counting age such as "Last frame N s ago", it wakes the program on its own timer every time the text is due to change, even when the window is already redrawing. A busy window should update the age together with its own frames. A separate timer should only be a fallback for when no frame comes, so the strip never wakes the program more often than the window's frames do.

Today render() asks the strip for msUntilChange and, while the strip is visible, starts timer_ to fire at that moment, with kSoonestMs as the floor. The strip has no idea the window showed a frame, so a window drawing steadily still gets separate wakeups just for the age. I'll record when the change falls due, as dueMs_ (the current time plus next, or -1 when nothing is due). I'll add frameShown(), which re-renders only once that time has passed and the link is not detached. The fallback timer then runs kLateMs past the due time. At 500 ms late, a count in seconds is still correct for the second it names. Hiding the strip or clearing the age resets dueMs_ to -1 along with the timer.

WindowView needs to keep a pointer to its StatusStripView. It should call frameShown() from both showFrame and nextFrame. The test advances the clock by 400 ms and checks that a frame still shows "0 s". It then advances another 700 ms and checks that the next frame shows "1 s", without relying on the timer.